The main window tests change the process environment (MOONRILL_ASSET_DIR) to fake a missing help file, and reset it before every test to undo leaks. I want the main window suite to stop depending on or changing that environment variable.

Right now aMissingHelpFileIsSaid points MOONRILL_ASSET_DIR at an empty QTemporaryDir. It checks that ShowHelpTopic returns nullptr, that a single Critical message names the missing Moonrill.hlp under that path, and that no help viewer is attached to the owner. It unsets the variable at its end, and init() unsets it again before every test in case an earlier one failed partway. That is process-wide state shared by the whole test binary, and the same pattern appears with PATH and MOONRILL_ASSET_DIR in the about/bug tests, and with PATH and XDG_CONFIG_HOME in the daily-scan tests. So I am dropping this test rather than patching its cleanup.

Once that test is gone, nothing in this file sets the variable, so init() only masks whatever the outer environment supplies. I am removing it as well and keeping cleanup(), which calls finish(). A consequence is that the remaining tests now see MOONRILL_ASSET_DIR as the run provides it. Whether the runner leaves it unset probably needs a check. QTemporaryDir and MessageAnswerer may no longer be used here, so I should check for includes or helpers that are left over. No new test is needed; the remaining main window tests should pass unchanged.